Every place that builds an invoice form has to create its save, hand it to the form, and in the UI also wire the accounting-document re-post and the dispatch viewer. Each does this slightly differently. Callers should instead get a form fully equipped for saving and posting in a single step, so that no wiring is missed and no caller is left holding it.

Today the ChildWorkstation helper makes a FormMainLogic, then a SaveLogic it owns through a unique_ptr, then calls InstallPosting(*form, *save) before ClearShow. The bench, the save test fixture, OtherWorkstation, the CLI InvoiceEntry and comSaleInvoice1 all repeat that pair. The UI version also carries its own installPostingCommands for the SaveAccDoc and InvExit seams. I am folding all of this into one InstallModule(form) that returns an owning InvoiceModule, which exposes save(). InstallPosting drops out of the header.

I am keeping a plain SaveLogic* in the workstation, pointing at module->save(), so the rest of the helper still reads save->... unchanged. The module owns the save. The order matters: form is declared before module, so module is destroyed first and never outlives the form it hooks into. The pointer starts as nullptr. In the fixture the module is reset before a new form replaces the old one. The multi-workstation tests should still see the conflicting-save refusal.